The main dialog's chart menu does nothing useful: picture export, curve settings, accumulated view and scrolling view only log "no chart yet". There should be a working live chart in the dialog, and these menu actions should drive it so users can export and adjust what they see.

Today this file holds stubs for all five chart-menu slots. Each one only writes a "no chart yet" debug line, and the comment above them says the live chart is not part of the program yet. Now the dialog builds a chart in the constructor and feeds it on each tick, so the PNG export, curve settings and accumulated/scrolling follow actions (onAct2 to onAct5) belong with the chart code. Their definitions probably move to the source file that builds and wires the chart. The header keeps the slot declarations, so the stubs here must go or the slots would be defined twice. The CSV export (onAct1) is different: it concerns the recorded table, not the chart. I leave it here for now and reword the comment to say so.

A test should drive the real dialog against the simulated instrument. It should check that the accumulated and scrolling menu entries change the time window. It should also check that the picture export writes a file, and that the curve panel stores its settings and applies them at once.